When opening the cash register fails because the store rejects the new register record, the equipment is still left marked "Aberto" with no register behind it. Sales made afterwards would then be tied to register 0. A failed opening should report the error and leave the equipment exactly as it was: still "Disponível" and no longer in edit mode. A later attempt should then be able to succeed normally.

TicketEquipamento::CurrentOpenCash probably puts the Equipamento record set into edit, sets EQP_CAIXA_SITUACAO to "Aberto", and inserts into EQUIPAMENTO_CAIXA. When that insert throws EQuilDBEngineException, nothing undoes the earlier steps. The situation stays "Aberto" in the store or in the DAO's edit buffer, and CurrentGetCashId has no register to return, so later sales would carry 0. I need to check the exact order of operations. The fix is to make the opening all-or-nothing: either insert the register before touching the equipment's situation, or wrap both writes in a transaction and, when the exception arrives, roll back, cancel the record set's edit state back to Browse, and rethrow. I prefer rethrowing over swallowing the error, because the caller must know no register exists. The withdrawal path already seems to handle a refused write like this, so I'll follow that pattern.

The test forces the refusal with a BEFORE INSERT trigger on EQUIPAMENTO_CAIXA. It expects the exception and checks that the situation reads "Disponível" both from the store and from the DAO field. It also checks that the record set is back in Browse and that EQUIPAMENTO_CAIXA is empty. Then it drops the trigger and checks that a fresh CurrentOpenCash opens register 1. That last step proves no half-done state or used-up id was left behind.